The hex-digit parsing used when turning MAC pieces into bytes in the pad command code is a private copy of the same helper the relay code already uses for parsing MAC text. Two copies can drift apart. Pad command MAC parsing should use the relay's single hex-digit routine, with no change in what it accepts.

Right now `ControlPadCommands::parseMacByte` calls a file-local `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The relay source has an identical `hexDigit` inside its anonymous namespace, which `macFromText` uses. I want one definition. So I move the relay's copy out of the anonymous namespace, rename it `hexDigitValue` under the `relay` namespace, and delete the local copy here. I prefer that to making the pad copy public, because the relay module already owns MAC text parsing. The relay header probably needs a declaration of `hexDigitValue`, and this file has to include it. That still needs a look.

Behaviour should not change. A single-character piece still gets a low digit of -1 and so is rejected. A non-hex character still gives -1, logs the "is not two hex digits" message and leaves the byte as it was. An empty piece still returns early. A test should pin down both cases and the digits: an upper and a lowercase letter, a digit, and a non-hex character such as 'G', in both `parseMacByte` and `macFromText`.